Start-up, ALL CLEAR and clearing the keypad each spell out the same resets of the keypad, the calculation flags and the chosen hose field by field. These copies can drift apart. Each shared reset should be stated once, so the three places stay in step and a reader can see what each clears.

Form_Load sets five keypad fields to zero (intDecimalPoint, dblAccumulator, intEntryStarted, intOperator, intOperatorKeyed). It sets nine calculation flags to kFalse and sets dblHoseCoefficient to 0 with strHoseSize as "0". cmdAllClear_Click and clearKeypad repeat the keypad block, and ALL CLEAR also repeats the flag and hose blocks. The only real difference is that ALL CLEAR also clears bolMeasurementChange, while start-up leaves it alone. So I'll add restKeypad, clearCalculationFlags and clearSelectedHose next to isEnglish in the state header. I'll keep bolMeasurementChange out of the flag helper and clear it separately in ALL CLEAR, which keeps that difference visible at the call site.

The literal "E" also becomes kEnglishUnits, with kMetricUnits beside it. Other places that compare strEorM against "E" or "M" probably deserve a look. The helper bodies still need writing in the state source. A test should check that after Form_Load and after ALL CLEAR every keypad field, flag and hose field is reset, and that bolMeasurementChange survives start-up but is cleared by ALL CLEAR.